When the read-ahead cannot start its background thread, or when the length hint is unknown or small, it falls back to a separate read path. That path does not reuse the buffer the read-ahead has already set up. Input can then sit in a second buffer or be copied, which wastes memory on large inputs. Every path should read into one buffer, and a failed allocation should be reported as out of memory.

Today `startReadAhead` allocates `ahead.bytes` only when the hint is non-negative and `room` reaches `overlapFrom`. It then spawns a thread that calls `readOn` into that buffer. If the allocation fails, or `std::thread` throws `std::system_error`, or the hint is small or unknown, it calls `readUpTo(in, lengthHint, limit, ahead.bytes)` and forces `ended = true`. After a thread failure, the buffer of `room` bytes already exists. `readUpTo` probably sizes and grows its own storage, so the fallback does not build on that allocation, and the comment's promise to read "here" hides a second allocation strategy. I will allocate `room` up front on every path. The thread is tried only if that allocation succeeded and the size conditions hold. Otherwise I read synchronously with `readOn` into the same buffer, passing `nullptr` for the progress counter.

If the allocation fails, the result is `Result::outOfMemory`; there is no retry. `ended` now comes from `readOn` rather than being forced true. So the code that consumes `ahead` must already handle `ended == false` after a synchronous read, the same way it does after the threaded one; that needs a check. `ready` is still published as `ahead.bytes.size` before `done`. Tests should cover a thread-creation failure on large input, an unknown hint, input larger than `room`, and an allocation failure returning out of memory.